On minimal desktops whose icon theme has no "dialog-information" or "sync-synchronizing" icon, the flat info and refresh buttons are drawn with no icon at all, so users cannot see them. The buttons should always show a recognisable icon, even when the theme lacks these.

Today themeIcon asks QIcon::fromTheme for the freedesktop name: the QIcon::ThemeIcon enum on Qt 6.7 and later, otherwise the string name. It passes nothing else. When the active theme has no such icon, the result is an empty icon. A flat button with no text and no icon draws nothing, so the control is effectively gone. I want both Qt branches to hand fromTheme a fallback QIcon loaded from bundled artwork. On a theme that has the icon, fromTheme still returns the theme icon, so the existing name-based test should keep passing. I'm choosing the fromTheme fallback argument over a manual isNull check followed by a second load, because it keeps one call per branch. I'm computing the "information" flag once and sharing it between the fallback path and the name.

The fallback PNGs need to exist as resources. That means the icon generator should render an "i"-in-a-ring glyph and a two-arrow refresh glyph in a neutral grey that reads on light and dark backgrounds. The .qrc probably also needs the new entries, which I still need to check. The test should point the theme search path at a temporary empty theme and render each icon at button size. It should then assert that a meaningful number of pixels are opaque, and restore the previous search paths and theme name afterwards.